Today a side of an equation is identified in several ways. Some code passes a raw offset, 0 for the left side and 3 for the right. Other code passes a string, "venstre" or "hoeyre". Any other value slips through: kvadratsjekk rejects it at run time and sideverdi silently returns 0, so a typo or a wrong number becomes a wrong answer instead of a build error. The square-root and squaring step, the root-clearing on a line, the square check and the graph evaluation should all name the side in one typed way, so that only left or right can be passed.

In the square-root and squaring code, both kvadratrot and kvadrer loop over the literal offsets 0 and 3. From that offset they get the root column through rotkolonne(int) and call Linje::fjernrot(int). The right-hand special case in kvadratrot is written as o == 3. These raw numbers mean "which side", but nothing enforces that. kvadratsjekk has to guard against o outside {0,3}, and sideverdi does the same with string comparisons. The root cause is one concept with no type of its own.

I'll make the loops run over Side::venstre and Side::hoeyre. I could keep o as the loop variable and convert it only at the edges, but then the int form would survive as the main one. Instead the side comes first, and o is derived through forskyvning(side) only where the array indexing needs it (o + 1 … o + 3, teller[6] stays as it is). rotkolonne should take a Side. The old constexpr rotkolonne(int) comes out of this header, so whatever replaces it has to be defined where both this code and Linje can reach it, and that still needs a look. fjernrot gets a Side and derives the offset itself. The right-hand check becomes side == Side::hoeyre, which is clearer than o == 3.

Alongside this, kvadratsjekk drops its bad-offset branch but keeps the check on the line range. sideverdi no longer has a "0 for other text" case, so the test for "begge" goes away. Callers in the graph window and Arket::f must pass Side. The tests should still cover both sides of kvadratsjekk, and sideverdi on both sides, including a Grafoppgave with no written lines, which should give 0. The kvadratrot and kvadrer results must stay exactly as before.